Loading a data folder with many realmling files is slow. Each file is read one after another, each picture name is checked against the folder on its own, and each picture is probed one at a time. The setup window's realmling list then decodes every portrait again to show it. Large folders should load quickly, using all cores for both the key files and the pictures, and each portrait should be decoded once, for the list. What gets accepted must not change: the same rows, the same checks on where a picture lives and what it is, and the same handling of duplicate names.

Today LoadRealmlingFiles lists the `.dat` files with ListFiles and reads each through ReadRealmlingFileKeys in a plain loop. For each file it resolves the white and marker names with RegularFileInFolder, which probably looks at the folder again for every name. It asks platform.PictureFileSize for the size, caching results in a std::map so a picture shared by several files is probed once. The row is copied into its columns by fixed positions (read[12], read[17], read[22] and so on), and the names already taken sit in a std::set of copied strings. All of this is serial, and only the size comes back from the platform, so the window later decodes each portrait itself.

I want three stages. First, read the folder once into a FolderListing that lists the `.dat` files and answers whether a name is a regular file beside them. Second, read all key files side by side through ForEachIndex into a vector of results, one slot per file, so no locking is needed. Third, hand every distinct picture to the platform in one batch through a new LookAtPictures that takes PictureRequests and returns PictureLooks. The platform decides how to spread the decoding over cores, and it can keep decoded pixels when a request says the picture is shown in the RealmlingList. The portrait is shown there. The marker is marked Nowhere. If one file is both a white and a marker, the request is raised to RealmlingList. PictureFileSize goes away from the Platform interface, so QtPlatform and the test FakePlatform must implement the new call. RealmlingPicture gains a pixels field, and its default literals need the extra member.

The positional copy is fragile, and I am touching it anyway. I map each column to its key by name with a consteval lookup into kRealmlingFileQueries, so a misspelt key fails to build. The ZeroInFront and TradeBloc conversions stay as they are, now driven by a small table. If ReadKeys ever returns a different count, the row stays empty instead of being indexed out of range.

Lifetimes need care, because I want string_views rather than copies. Request paths are moved into a vector reserved for two per file, so it never reallocates and views into those strings stay valid. For the name set, catalogue rows become unique_ptr<CatalogueRow>. That way a row keeps its address when rows_ grows, and a view of its name stays good. AppendFileRow takes the pointer and tolerates a null one. ReserveFileRows sizes rows_ and the picture vectors up front.

Edge cases: an empty or rejected picture name gives no request and counts as not loading. With no requests at all I skip the platform call. A look list shorter than the requests is treated as failures rather than read past. The order of acceptance stays the file order, so the first file with a given name still wins. Before appending I clear the marker's pixels, because a file used as both pictures would otherwise carry portrait pixels into the marker. I also keep the chunk sizes modest, so threads start only when there is enough work.

The tests should pin down four things. Each picture file is requested exactly once, however many files name it. The portrait is requested for the realmling list and the marker for nowhere. Both rows sharing the portrait hold its pixels, while their markers hold none. A new test should check, key by key, that each value lands in its own column in its stored form. The existing big-folder test should keep passing unchanged.